The Options dialog cannot choose the table's rules, so there is no way to switch between the classic game's betting and standard no-limit hold'em. Add that choice, and apply it from the next tournament like the blind levels. The standard rules always rank hands the standard way and have fair opponents, so the dialog must show that and keep those two choices locked while the standard rules are picked. If the player goes back to the classic rules, the ranking and opponents they had before should come back.

Today the dialog offers pace, hurry, blind levels, ranking, opponents and the odds helper. `Options` already carries a `rules` field, and `in_force` already forces the standard ranking under the standard rules. I'll add a `rules_` combo box as the first row, "Table rules", and an accessor so tests can reach it. It will be connected to a private `rules_chosen` slot. When the standard rules are picked, that slot sets ranking to `Ranking::standard` and opponents to `Opponents::fair`, then disables both combos. `in_force` should also force fair opponents, and `options()` should return `in_force(o)` so the dialog can't report a mix the game won't honour.

Simply disabling the combos would lose whatever the player had picked. So I'll keep `classic_ranking_` and `classic_opponents_`, seeded from the current indices in the constructor. They are refreshed only while the ranking combo is still enabled, so the forced values never overwrite the player's real choice. The slot runs once at construction. That has an edge case: if the dialog opens already on standard, the remembered values are the forced ones. The note text must mention that the table rules apply from the next tournament. Tests should pin down three things: the ranking and opponents lock under the standard rules, the earlier picks come back on switching to classic, and `options()` comes back already in force.